The frame capture now has a wide-vector path that is on by default wherever the processor supports wide vectors. The fast-capture tests still cover only one capture path. Every capture case in the comparison against the sample-by-sample reference should run on both the baseline and the wide path. Any difference between the two must show up, and the failure must say which path broke.

Today checkCapture builds a CaptureProbe, prepares it and compares its frames and timing against the sample-by-sample capture for each case. The SameFramesAndTimingAsTheSampleBySampleCapture loop calls it once per case with seed++. The base constructor now sets wideCapture from fftKernels::processorHasWideVectors(), so on a capable machine only the wide path would run and the baseline would go untested. I add a wide flag to checkCapture, call useWideCapture(wide) before setNumInputs, and add " wide" or " baseline" to the SCOPED_TRACE text. The loop runs both values with the same seed, so the input and block sizes are identical and any divergence points at the path. The seed increments once per case afterwards, so each case still gets its own seed. I check HasFatalFailure after each run.

useWideCapture returns false on hardware without wide vectors. There the wide run quietly repeats the baseline, which is acceptable. The probe in the lower class only switches the FFT through useWideVectors. It should switch the capture along with it so that those tests exercise one consistent path.